Inline SVG does not render. When a component renders an `svg` with `path` or `circle` children, such as an icon inside a button, the page creates them as plain HTML elements, so nothing is drawn. Attributes like `viewBox` also lose their case. Elements inside an `svg` should be created as SVG, and content inside a `foreignObject` should be HTML again.

Right now mount emits CreateElement with only the id and the tag. The browser script answers that with document.createElement. The test page's apply only records the tag. So an `svg` subtree ends up in the HTML namespace and is never drawn. The namespace has to be decided when the element is mounted and carried in the op. I'll use the free `b` slot as a 0/1 flag, so no new op code is needed. The script then chooses createElementNS, and DomNode records the flag.

To decide, I'll store `svg` on Mounted and walk up through the parents to the nearest Element ancestor, skipping components and fragments. An `svg` tag always counts as SVG. Otherwise the element inherits the ancestor's flag, unless that ancestor is a `foreignObject`. Computing this once at mount time is better than re-walking the tree on every patch. The diff case should pin down `viewBox` keeping its case on an svg inside a button. It should also check that a `circle` and a `foreignObject` added to a kept svg are created as SVG, and that the `p` inside the foreignObject is created as HTML.